Posting or checking every row of a large table through a dataset is slower than it needs to be. Each post rebuilds the statement text for re-reading its row, and each field lookup by name makes a lowered copy of the name. Bulk page operations should run without this repeated per-row overhead.

Today readRow concatenates "SELECT rowid, " with m_columnList, the quoted m_table and a WHERE rowid clause on every call, and Post calls it for each row written. FindField always lowers the name before looking it up in m_fieldIndex, which allocates a new string even though most callers already pass the lower-case declared name. When a page posts or validates every row, these small costs add up. My plan is to keep a member m_rowSql, built in load only when the table or column list changes or when it is still empty, so reopening with the same source keeps the text. readRow then uses m_rowSql directly.

In FindField I try an exact constFind first and fall back to the lowered lookup only on a miss, so mixed-case callers behave as before. Post no longer needs a local quoted table string. Tests should check that readRow still works after a reload with a different table or column list, and that FindField accepts names in any case.